The client can only trust an https order server whose certificate comes from the system's certificate authorities. A supplier with its own CA or a self-signed certificate cannot be reached. Users need to name a PEM file of trusted authorities with --ca-file or VENDRA_CA_FILE, and certificate checking must stay on.

Today this class holds per-instance settings: the call timeout, the maximum reply size and a wait hook. It has nothing that says which authorities a server's certificate is checked against, so send() leaves that to curl's defaults. I am adding a caFile_ member with CaFile() and setCaFile(), beside the other settings, where "" means the system's authorities. I am not adding a switch that turns the check off. send() will set peer and host verification explicitly, and will set CURLOPT_CAINFO only when the path is non-empty. The path goes through QFile::encodeName so that non-ASCII paths work.

ServerLink resolves the value from the command line, then the environment, and the parsing gains a --ca-file option. A failed verification or an unreadable CA file should stop the retry loop rather than be retried. Tests should cover that the default is empty and that the setter round-trips. They should check the precedence order in chooseCaFile, both option forms, and the error when --ca-file has no value. They should also check that a bad CA file ends the call without retries.